Creating an archive from files that add up to 4 GiB or more should be refused before anything is written. Today a 4 GiB member or a sum that overflows 32-bit offsets isn't caught. The tool should print "BIG.PAK not created: the files add up to 4 GiB or more", exit non-zero, and leave no archive behind.

Right now GatherFiles takes each row's size from search.EntrySize().Bytes() and keeps it in a std::uint32_t. That value is only 32 bits wide, so a file of exactly 4 GiB probably reads as small or as zero, and a total near the limit can wrap around without anyone seeing it. To judge the total I need the real size. IdentityOf already calls stat to find the device and inode, so I'll also keep st_size there as a 64-bit field and make FileRow::size std::uint64_t. I'll also keep the host path in each row. With that, the check against the archive can compare identities directly, and NamesFile and the name comparison by upper-cased filename can go. The search size stays as a fallback for when stat fails.

CreateArchive then has to add up the sizes, index included, and refuse with that message before it opens the output. The test covers both cases using sparse files so they take no disk space. One is HUGE.DAT at 0x100000000, which is too long for a single member. The other is 0xFFFFFFF0, which fits on its own but not once A.DAT and the index are added. In both, no BIG.PAK should exist afterwards.